Several declarations in the dialog seam header run far past the line width the rest of the code keeps to. The same goes for the matching definitions, the test fake, the legacy import header and some tests. Short if-bodies also sit on their own lines in some places but not others, which makes the style uneven and diffs noisy. I want these files to follow one consistent formatting style, with long lines wrapped and short statements compacted. Nothing should change in behaviour or signatures.

The header declares the abstract TDialogSeam and its widget-backed implementation TWidgetDialogs. OpenFiles, SaveFile and InputText each take four or five parameters, and as written SaveFile and InputText each sit on one very long line. OpenFiles already breaks, but only after the filters parameter, so its first line still overshoots. Nothing is wrong functionally. The problem is that the lines overflow the width used elsewhere, so the file reads unevenly and tends to get rewrapped by hand.

I wrap each of these declarations at a parameter boundary and align the continuation under the opening parenthesis. Types, names, const-qualifiers, pure specifiers and override stay exactly as they are. I could shorten the parameter names or merge the parameters into a struct, but that would change the interface and every caller for a purely cosmetic gain. Reflowing keeps the seam identical. The doc comments above each method stay in place. ChooseColor and ChooseFont already fit, so they are left alone.

The same treatment probably belongs in the related files, so the project ends up in one style rather than half-converted. That means the TWidgetDialogs definitions, the fake dialog class in the tests (its template Answer and its member comments), the legacy import declarations, and the list-panel and legacy-import tests. Single-statement ifs there go onto one line. One edge case is the split string literal in a test. Breaking "\xB6..." and "0" across lines is harmless because adjacent literals concatenate, but it must stay two literals so the hex escape does not swallow the digit. The check here is that everything compiles unchanged, every override still matches its base, and the existing tests pass untouched.